The comment on NextGeneration describes the repair after a failed generation imprecisely. It says the next call rescores "those later individuals", but the rescoring really starts at the first individual not known to hold its new score, and after deferred scoring threw it starts at the first slot. The repair loop should also score a fixed range of slots, settled once before scoring begins.

The repair step reads unscoredFrom_ and builds a detail::Scorer with EvaluationThreads(). It then adds individuals from that index while i is below Slots(), calls Finish, and on an exception records from plus scorer.Stored() as the new resume point. Slots() is evaluated again on every pass of the loop. Probably nothing moves it during scoring, but the range to repair is meant to be the population as it stood when the repair began. So I capture the slot count once before the loop and use it as the bound. That makes the range explicit and keeps the resume arithmetic in the catch tied to that same range. If from already equals the count, the loop adds nothing and Finish still runs, as it does today. I keep the reset in the catch as it is.

I rewrite the comment to say what actually happens. Rescoring, which draws nothing, starts at the first individual not known to hold its new score, or at the first slot when deferred scoring threw. The re-sort condition and the note that Initialize, Reset and ClearAll drop the repair stay as they are. A test should make deferred scoring throw and check that the next NextGeneration rescores every slot. A second test should make the repair itself throw partway and check that the following call resumes at from plus the stored count.